The search panel's key list and the key table spell the keys the program itself uses (J, K, L, O, Enter, Down, Up, and the default shortcut's semicolon) as bare numbers with comments beside them. A wrong number would go unnoticed. The keys should read by name.

Right now the only key with a name in this header is `escape`, 53. The search panel's `panelKeys` list writes 38, 40, 37, 31, 36, 125 and 126 directly, with comments such as "J, Down" that nothing checks. The key table repeats those same numbers in its entries. If someone mistypes one, the panel quietly binds the wrong key, and the comment still looks right. These stored numbers also sit right beside the evdev numbers in each table row: J is 38 stored and 36 evdev, L is 37 stored and 38 evdev. That makes a swap easy to miss. I'll add inline constexpr constants next to `escape` so they work inside the constexpr arrays, and use them in both `panelKeys` and the table. That way each number is written once. A lookup by name at runtime would not work in those constant arrays.

Semicolon, 41, is the default shortcut's key. The code that sets that default probably still uses the literal and needs a look. A test should confirm that each new constant finds the table entry with the expected keysym: j, k, l, o, Return, Down, Up and semicolon.